Several table-driven driver tests run all their cases in one directory and try to tidy up between cases by deleting a few named files. Whatever a case leaves that the cleanup misses, such as LASTEVEN.DAT after an event fires or a stray working file, reaches the next case. A case can then pass or fail because of its neighbour rather than its own inputs. Each case should start from the same clean set of start files, no state should carry over, and a failure should name the case it came from. The errorlevel cases should also confirm the event really fired in its first second.

Today `SetUp` writes ZVTIMER.INI and a ZVTIMER.CFG with a 06:30 daily event once per test. The loops inside the tests then patch the directory by hand. The start-up failure table removes ZVTIMER.INI and ZVTIMER.CFG. The lock-file and unreadable-record tests remove LASTEVEN.DAT. The system-failure table rewrites the settings and removes EVENTS.TMP, NEXTEVEN.DAT and ZVWAIT.SEM. `EventErrorlevelEndsWithItsLowEightBits` removes nothing at all. After its first case fires the event, a LASTEVEN.DAT record is probably left behind for the next case to read. Every list of names to delete is a guess at what a run writes, and it goes stale as soon as the driver writes something new.

The cure is not a longer delete list. Each case should get its own empty directory that goes away when the case ends. The testing helpers offer `testing::ScratchDir`, which probably switches the working directory to a fresh one for its lifetime. I put one at the top of each loop body. Because a fresh directory lacks the start files `SetUp` wrote, I move that writing into a static `WriteStartFiles` and call it from `SetUp` and from each case that needs the normal start. The start-up failure table is the exception: it writes only the settings and schedule each case names, so a missing file stays missing. I also add `SCOPED_TRACE` with the case's message, token or reason, so a failure points at its row. In the errorlevel loop the trailing `<< c.token` on the exit-code check becomes unnecessary.

Some setup lives outside the loops and would be lost in a fresh directory. The unreadable-record test writes a target file "elsewhere" once and links to it from a case. I give it a full path under the fixture's `dir` so the link and the final content check both reach it from any case directory. The read-fault test writes a commented schedule and a LASTEVEN.DAT before its loop. I wrap that in a small lambda and call it in every case and once more for the closing fault-free run. That run happens after the last case's scratch directory is gone, back in the fixture's directory, where none of those files were written. Rewriting there keeps the check about the same inputs.

The `--dir` check at the end of the system-failure test runs after its loop. It still removes ZVTIMER.INI and expects the message naming /srv/timer/ZVTIMER.INI. I give it its own scratch directory and fresh start files, so what the loop's last case arranged cannot affect it.

In the errorlevel cases I also want proof of timing, not just the exit code. The clock starts at 06:29:59, so the event should fire after one second and then the closing pause runs. I reset `waits.slept` before each run and expect 18 + 36 ticks. That can only hold if no leftover record changes the wait, so it also checks the isolation.

What the tests should pin down: every case sees only its own inputs, and the tests do not depend on case order. A failure names its row. The symlink target outside the case directory stays unchanged across all makers. The errorlevel run sleeps exactly the one-second wait plus the closing pause. The remaining deletes, such as removing ZVTIMER.INI for the `--dir` check, are still deliberate parts of a case, not cleanup.